On the camera screen, the remote button in the top bar does not reflect the remote link. It looks the same whether the link is on or off, and nothing gives it a radio to connect with. The screen also never dims, and turning dimming off does nothing. The button should switch a Bluetooth remote link on and off, show a clear on state, and say when the feature isn't available. The screen should dim while the remote is in use, and a tap should bring the picture back.

Right now the controller's header declares toggleRemote, but the top bar's remote button has no state of its own to draw from. turnOffScreenDimming is an empty body in the controller source. So the button never changes, and there is nothing behind dimming at all. The remote link needs a BLE central, which the controller has no way to get. Building one inside the controller would tie it to the platform. Instead I'm adding two services: makeRemoteCentral, which gives a fresh central for each switch-on, and bluetoothLeIsSupported, which says whether an adapter exists. main wires them to makeBleCentral and bleAdapterIsPresent. When makeRemoteCentral is missing, the button will say the feature isn't built, which matches the "none:" convention the other services follow.

I'll keep the toggle and dimming logic out of the controller itself, because its header is already crowded. They go into a RemoteToggleController and a ScreenDimmer, held in unique_ptrs behind forward declarations and built in makeRemoteToggleAndDimmer from the constructor. The accessors remoteToggle and screenDimmer let main attach the device-list presenter and let the review prompt ask isConnectedToRemote. bluetoothButton, screenDimmingIsOn and scheduleScreenDimming are the controller's public face. Those unique_ptr members also mean the destructor has to be defined where the full types are known, which I still need to check.

The camera screen now keeps the remote button in a member and applies bluetoothButton to it. The icon painter needs a "Topbar-RemoteOn" image on a blue disc. handleSingleTap must take the tap for itself while dimming is on, so a tap that wakes the screen doesn't also hit the board. Tests should cover three things: the button state with and without the service or an adapter, dimming being scheduled and then cleared by a single tap without the board reacting, and each switch-on asking for a new central.